When a task file names a length or force unit the program does not offer, loading still succeeds. The unknown name is then printed as it stands and its values are converted with a factor of 1, so the numbers come out silently wrong. Loading such a file should fail with a clear error that names the bad unit.

Right now ReadTask passes the next token straight into model::LengthUnitNamed and model::ForceUnitNamed, and nothing checks it first. The comment I plan to add records what I understand happens next: a name outside the offered set is kept verbatim for display and treated as factor 1 when converting. Nothing stops the load, so a typo or a foreign unit quietly skews every length or force in the task. I could change the two Named functions to throw, but other callers may rely on their lenient behaviour, and that still needs a look. Validating at the file-reading boundary is narrower. Since model::IsLengthUnitName and model::IsForceUnitName exist, one small helper takes the name plus the matching predicate and throws Error with Format(Txt(65743), {name}) when the name is not offered.

Message 65743 probably needs an entry in the text resources, with a placeholder for the name. Tests should load a task whose length unit is unknown and one whose force unit is unknown, expect an error that contains the name, and confirm that valid names still load.